The app can already import a word list from Anki, Parley or a spreadsheet, but it cannot write the open list back out for those tools. Users want to export the open list, or only its current range, as an Anki tab-separated text or a Parley kvtml file. Without this, moving their words to those tools means copying them by hand.

Form1 has an import path today. ImportFromOtherTool is wired to the "mimport" command. It asks for columns and encoding through the injectable chooseImportColumns std::function, which defaults to runImportDialog. Nothing goes the other way. I'll mirror that shape for export so tests can stub the dialog the same way. I'm adding ExportForOtherTool on a new "mexportother" command, plus a chooseExportFormat function that wireCommands sets to a runExportDialog wrapper around a new ExportDialog. The dialog shows the list's total, the range caption and the count in range, and returns a format (Anki or Parley) and a range-only flag.

ExportForOtherTool should do nothing when no list is open or the list is empty. The range radio button should be disabled when the range holds nothing. The save dialog suggests "-anki.txt" or ".kvtml" next to the list. It must refuse a target that is the open word list itself, and it must report write errors. The header needs the exportdialog include. A test should write both formats, import them back unchanged, and check that range-only export writes just the entries in range.